Every on/off setting of a website is written out by hand in several places: the editor window, the in-window settings sheet, and probably the record's storage and copy logic too. Each place has its own label, its own pointer to the profile field and its own toggle wiring. Adding or renaming a switch means editing all of them, and they can drift apart in label, order or whether a missing value reads as off. I want each switch described once, with its label, caption, section and whether it appears in the window sheet, so both screens and the stored record follow that single description.

Today the editor builds its switches one at a time. `addSwitch` and `addOptionalSwitch` each make a check button, connect a toggled handler that writes the field unless `updating_` is set and then calls `changed()`, and push a refresher lambda into `refreshers_`. The website section gets four switches, the window section gets five plus a hand-placed caption under the edge-tuck switch, and the advanced section gets keep-awake. The browser window settings view repeats the same two helpers almost word for word for its own four switches. The plain and optional versions differ only in reading an absent `std::optional<bool>` as off.

The root of the problem is that nothing ties a switch's label, its profile member and its place on screen together. The storage side is being changed to a single table of website switches. Each entry has a key, a member pointer to either `bool` or `std::optional<bool>`, a copy category, an untranslated label, an optional caption, a group and an `inWindowSheet` flag, and `isOn` and `set` hide the optional case. The editor should read from that table too, rather than keep a second hand-made list.

I'll give the editor three panels, `websiteSwitches_`, `windowSwitches_` and `advancedSwitches_`. Each one is built from a predicate on the switch, a getter returning `draft_`, and `changed()` as the callback. A small `inGroup` helper keeps those three constructions short. `buildForm` then packs each panel where its switches used to go. The two add helpers and `refreshers_` are dropped, and `refresh` calls `refresh()` on the three panels. The settings view uses the same panel with an `inWindowSheet` predicate and a null callback. I could have kept the helpers and looped over the table inside each window, but then the toggle wiring and the guard against refresh feedback would still be copied twice. One panel type keeps that logic in one place.

Some edge cases need care. The panel has to suppress its own writes while it is refreshing, because the editor's handlers used to check `updating_` and the panel cannot see that flag. It also has to accept a null callback, since the settings sheet passes `nullptr`. It probably has to run labels and captions through `localizedString`, because the table holds English text. A non-empty description must show as a caption, or the edge-tuck explanation disappears from the editor. Setting an optional switch still stores a definite true or false, so "absent reads as off" keeps its current behaviour. The editor's order stays the same because the table lists website and window switches in the order used today. In the sheet, though, the order becomes table order, so edge tuck comes before always-on-top.

Outside this file, the header needs the three panel members declared after `session_` and before `windowGroup_`, so the initializer order matches, and the old helpers and `refreshers_` removed. The settings view's header needs the same cleanup. JSON coding and copying will walk the switch table alongside the remaining field table, so the keys in the table must match the ones already stored on disk.

A test should pin down several things. Each group yields exactly the expected keys in the expected order. The `inWindowSheet` subset is edge tuck, always on top, show on all workspaces and keep awake. `isOn` reads an absent optional as false, and `set(false)` leaves it holding a definite false. Keys are unique and match the existing JSON names, so saved records still load unchanged.